When an S3 endpoint URL includes a path, such as a gateway that exposes the object store under "/s3", the path is put into the host, and only one trailing slash is stripped. Requests then go to the wrong place, and the signed host is wrong. The host should hold only the authority. The endpoint's path, with every trailing slash removed, should start each request path in both path-style and virtual-hosted addressing.

Right now buildS3Endpoint strips at most one trailing slash from credentials.endpointUrl. It splits on "://" to get the scheme, defaulting to "https://", and copies everything after the scheme into host. So "https://gw.test/s3" gives the host "gw.test/s3", and "http://objstore:9000//" gives "objstore:9000/". The header comment describes host as the signed "host", so a path has no business there. I'll split off the authority at the first '/' after the scheme. I'll keep the rest as the path and trim all trailing slashes, not just one. In path style, pathPrefix becomes that path followed by "/bucket". In virtual-hosted style, the bucket is prepended to the authority and pathPrefix is just the path, which is no longer always empty.

The odd input "custom+scheme://h://x" now breaks at the first slash, which gives the host "h:" and the path "//x". That is a mechanical result rather than a meaningful one, but the test should pin it down anyway. The cases to cover are a doubled trailing slash, a gateway path in both addressing styles, a host:port with a nested path and trailing slashes, and a URL with no scheme. The struct comments need updating too. Callers that build request paths from pathPrefix probably need a look to confirm they now sign the full path.